A long mail merge against a server that answers slowly keeps starting new delivery threads without limit, one per message. Eventually the process runs into the system's limits, and deliveries fail or the machine bogs down. The run should keep only a bounded number of deliveries in flight, wait for one to finish when that number is reached, and stay cancellable while it waits. Test runs should also be able to hand each message to the caller as it is made, instead of holding all of them in memory.

Today `Run` keeps a plain `std::vector<std::thread>` and starts a thread for each message. It waits up to `m_workerWait` for that thread and then moves on, so a slow delivery keeps running beside the next ones. Nothing caps how many run at once. A server that accepts connections and never answers lets the count grow with every row. When the system cannot create another thread, I need to check how the current `std::system_error` handling treats that address, but the run certainly does not wait for room.

I am moving the thread bookkeeping into a `CDeliveryWorkers` class and handing each message over through a new `HandOver`. It first reaps finished deliveries and, while the count is at `m_nMaxDeliveries` (64 by default, with 0 read as 1), waits on any worker in `kWaitSlice` steps. Each step returns through `WaitWhileResponsive`, so the progress window repaints and Cancel is honoured, with the same confirmation the run already asks for. If `Start` still fails for lack of a thread, it waits for the oldest delivery, reaps, and tries once more. Only then is the address recorded as failed. I am not simply blocking on a join, because that would freeze the window and ignore Cancel. `PeakDeliveries` exposes the high-water mark so tests can see the ceiling hold.

Test mode gets an optional callback that takes each message as a `string_view`. When it returns false, the run stops with a new `OutputFailed` outcome. Tests should run against a silent server and check that the peak never exceeds the ceiling and that Cancel still works. In a forked child with an address-space limit that leaves room for only a few thread stacks, a send should end with no failed deliveries.